Several sources in the RAR reader, including this internal header, do not match what the project's code formatter produces. Trailing comments are aligned by hand in groups that the formatter would align differently, and a few declarations with long comments run past the line limit. Running the formatter over the tree therefore rewrites these files, and unrelated formatting noise creeps into every change that touches them. The sources should be exactly what the formatter emits, so that a format check passes cleanly and later diffs show only real edits. Nothing about behaviour, names or values may change.

This header declares the reader's limits, the archive and extraction globals, and the LogLine enum of fixed source line numbers used in log messages. Its layout was done by hand. Trailing comments are padded into columns that span blocks the formatter treats as separate alignment groups. NAME_CAPACITY and PASSWORD_CAPACITY, for example, line up with each other but not with WINDOW_MASK. Some lines, such as the out_buf declaration and the LINE_PACKED_END_REFILL enumerator, are longer than the formatter's column limit. That limit is probably 100 columns, judging by where the wraps land.

The problem is not behaviour. Running the formatter turns these files into something different from what is checked in. A formatter run is therefore never a no-op, and any edit near these blocks drags reformatting along. The cure is to commit the formatter's output as it is.

I could shorten the overlong comments or move them onto their own lines above each declaration, which would avoid the awkward breaks. The formatter wants to split `extern unsigned char*` from `out_buf;`, and `CIPHER_VERSION_20 =` from its value. I am not doing that here. It rewrites wording and placement, which is a content change. Mixing it into a purely mechanical pass makes the pass harder to review. The goal is that the formatter's output equals the checked-in source, so I accept its breaks as they come. Rewording those comments can be a separate change later.

The delicate spot is the LogLine enum. Its values are part of the log format, and the comment says people grep for them. Reformatting must only move whitespace. Every enumerator keeps its number: LINE_REQUEST stays 422, LINE_PACKED_END_REFILL stays 1349, LINE_OLD_CRYPT stays 1591, and so on. Comments keep their exact text, including the quoted log messages. The same care applies to NAME_CAPACITY at 260, PASSWORD_CAPACITY at 255 and STOP_AT_SUBHEADER at 0x8000. I will check that the token sequence of the file is unchanged, not just eyeball the alignment.

The same pass covers the other sources the formatter touches. In the public header, the layout constants and the FileHeader field comments get realigned. In the archive reader, the long log_failure string call and the ~crc32_update expression are rewrapped. In the damaged-entry tests, the case table rows that were wrapped end up with one field per line, and a few long initialisers are rewrapped. The string literals there are not split or joined, so the concatenated text is the same. I should also run the formatter over the remaining files to catch any I have missed.

Since nothing observable changes, no new test is warranted. What has to hold is that the project builds, and that the existing tests pass unchanged. That includes the DamagedEntry cases that compare the logged line numbers against the LogLine values. Running the formatter again in check mode must report no differences, which is the real property this change is meant to establish.